Exporting a large query to Excel, or turning a grid's SELECT into an insert script, loads the whole result into memory before anything is written, so big results use a lot of memory or fail. The data-access object should offer forward-only, block-by-block reading of a statement's rows. It should also still refuse paging for unordered results too large for one sheet when only part of the result has been read.

Today the only way to get rows from clsDO is Query, which builds a complete Recordset. MaxSQL asks it for a "Recordset" and builds the whole script in memory, and the Excel export reads the full result before writing. I want a separate entry point, OpenReader, that returns a db::RowReader on the connection of the stored values. Adding a new exit type to Query would not fit, because Query returns a Variant and takes many ByRef arguments. The reader takes over the connection, so clsDO drops its own handle unless a transaction is open; inside a transaction it must keep using the transaction's connection. If the connection does not open, OpenReader returns nothing. A failing statement is logged and its error raised again, as Query does. The settledTypes flag is passed through and defaults to true.

PagingAllowed needs the row count for its message, but a streaming caller only knows a lower bound. So I will add an overload that takes the rows seen so far plus a callback for the full count. The callback runs only when the user has to be told. The old overload wraps this one, so its behaviour stays the same. Tests should check that the callback is never called when paging is allowed, and that the reader's connection and error paths behave as described.